The hostile-input tests build their progressive JPEG by calling libjpeg directly. That ties the test build to the libjpeg headers and library even though everything else in these tests goes through Qt, and our own writer only makes baseline files. I want the progressive sample produced without touching libjpeg from the test, so the test builds wherever Qt's JPEG support does. The check that a progressive file repeating its last scan without end gets stopped must keep working, and it must fail loudly rather than quietly pass if the sample is not actually progressive.

Right now ProgressiveJpeg sets up a jpeg_compress_struct with jpeg_std_error, writes into memory with jpeg_mem_dest, turns on jpeg_simple_progression, and pushes sixteen identical RGB rows. It then copies the buffer into a QByteArray and frees it. That is the only thing in this file that needs jpeglib.h, and csetjmp came along with it. It makes the test link against the codec just to get a 16×16 sample.

Qt can produce the same sample. QImageWriter writing to a QBuffer with format "jpeg" has setProgressiveScanWrite. So I fill a small 16×16 RGB32 QImage with varied pixels so there is real data across the scans, write it, and return the buffer's bytes. With that, the jpeglib include and the csetjmp include can go. QBuffer and QImageWriter get included instead. Bringing in some other encoder would be pointless, since Qt's plugin is already what the production code path relies on.

The catch is that setProgressiveScanWrite is only a hint. If the JPEG plugin ignores it, or a build lacks the plugin, the writer could return a baseline file or an empty one. The loop test would then splice a "last scan" from a baseline file and prove nothing about progressive handling. So right after building the sample, the test should assert that the data contains the SOF2 marker FF C2 and report "not progressive" otherwise. An empty result also fails that assertion, which covers a missing plugin. The existing checks that follow stay as they are. They take the last FF DA scan up to the final FF D9 and require LastScan to be greater than 0.

The test should pin down two things. First, the generated file is genuinely progressive. Second, repeating its final scan over and over is still refused, exactly as before. The build files probably list libjpeg for the tests, and that needs a look once the header is gone.